Play Selected File in the launcher can only start the game itself (ludex.exe). A player who has Tile World but no Ludex.exe cannot play a level set at all. We want a Play With choice in the Play menu with three options: the game, Tile World with MS rules, and Tile World with Lynx rules. The choice should be remembered between sessions. We also need a way to pick the Tile World program. When the game is chosen but Ludex.exe is missing and Tile World can be found, the launcher should offer to play the selected set in Tile World instead.

Today `LauncherModel::play` first asks `confirmLevelSet`. It then builds a `PlayInputs` inline from the window's fields, the current `folder()` and `selectedFile`. It hands that to `playSelectedFile` with a `PlayEnvironment` made from the program folder and the game runner setting, and remembers the started game. There is no other path. The Tile World support in tileworldplay.h already writes DAC files and can find the program, but the model never reaches it.

I'll add a `playWith` field to the model, defaulting to `PlayWith::Game`. `start` loads it from the settings under a new key, and the mapping between setting text and choice lives next to the Tile World code, so an unknown or empty value falls back to the game. `choosePlayWith` stores the choice in the settings at once, and the window's checkable menu group calls it. `redraw` then ticks the matching action. `chooseTileWorldProgram` forwards to a free function that opens a file dialog and saves the path. The model also gains `tileWorldFolder`, which the window fills from the user data folder, as the place for the DAC files.

The play inputs are now needed both for the Tile World decision and for the normal path. So I'll pull their construction into a `playInputs()` helper rather than duplicate it. `play` keeps `confirmLevelSet` first, since asking about a suspicious file applies equally to Tile World. It then asks `playsInTileWorld`, and if that says yes it calls `playInTileWorld` with the Lynx ruleset only for `TileWorldLynx` and MS otherwise. That call gets the Tile World folder and the configured program. This path skips `m_startedGame` and the running-game question, which belong to the game.

`playsInTileWorld` returns true straight away for either Tile World choice. For the game it offers the fallback only under four conditions: a non-empty file is selected, `hasPlayExecutable` reports no executable, `findTileWorld` locates the program from the setting or the search path, and the player answers Yes. A Yes also switches Play With to `TileWorldMS`, so the next play goes straight there. That is a deliberate, persisted side effect worth noting in the header comment. A No, or no Tile World, falls through to the old path, which still shows the create entry when the executable is missing.

Tests should pin down several things. The setting round-trips for each of the three choices, and junk maps to the game. Choosing Lynx passes the Lynx ruleset. With no executable and Tile World found, Yes plays in Tile World and saves `tileworld-ms`, while No runs the old path unchanged. With an executable present or Tile World absent, no question is asked. An empty or missing selection never triggers the question.